Sending the list mail or the test mail freezes the mail window until the send is over. Input is ignored and only the status lines repaint. Each server reply also has a single fixed wait of 60 s. That is shorter than what RFC 5321 allows a busy server, so we can report a failure for a mail the server did accept, and the user then sends the list a second time. Sends should run in the background while the window stays usable. The owner should be told when a send has ended, and the waits should follow the RFC minimums.

Today `posljiMail()` and `posljiTestniMail()` go through `poslji()`. It aborts a busy client and then calls `m_client.sendAndWait()`, which spins a local event loop that ignores user input. The outcome is known when the call returns, so the status lines and the cleanup (`m_stanje`, `m_seznam`) are handled inline. The flag `m_seznam` tells `poSprejemu()` whether the bookkeeping applies. Timing comes from a single `replyTimeoutMs` of 60000. That limit is the real problem: the final dot can take minutes on a loaded server, and giving up early looks like a failure after the mail may already have been delivered.

I want the mail object to start the send and return, and let the caller's event loop serve it. I considered keeping `sendAndWait` and just raising the limit. That would make the frozen window last up to ten minutes, which is worse. So the end of a send moves into a handler on `SmtpClient::finished`. The boolean becomes a `Vrsta` (none, list, test), so the same handler knows which status texts to emit. It is reset with `std::exchange` in `konec()`, which then emits `koncano()`. The handler acts only while `posilja()` is true, so a stray `finished` after the end does nothing. Because `m_stanje` now outlives the call, the header has to say that `s` must outlive the send. The test mail's address has to be kept in a member for its closing status. The timeouts become a per-stage `SmtpTimeLimits`, exposed as `casovneMeje`. During content upload the timer restarts on progress using `dataBlockMs`, and once the buffer drains the wait switches to the final-reply limit. The session should abort its socket on destruction without its state changes reaching the client.

Still to check: the early path where the attachment file fails to open must still end through `konec()`, or the owner never hears of the end. The window code also has to react to `koncano()` instead of to the return. Tests should check that `koncano()` fires exactly once per send, and that `uspeh()` holds only after acceptance plus a successful register write. They should also check that a stray `finished` is ignored and that each stage times out on its own limit.